The rendezvous client is bound to the concrete HTTP connection, which means its STUN, host-poll, join and delete calls cannot be tested without real network traffic. It should also be possible to exercise them against a fake connection. The platform HTTP layer should deal only with opening sessions to an already-parsed URL, and base-URL parsing should stay with the signalling configuration.

Right now each backend's connect_http, curl and WinHTTP alike, takes a raw string, calls parse_base_url, returns its error if parsing fails, and only after that opens the session. This ties platform code to the base-URL rule. This file also includes app/clock.hpp even though the clock belongs to the platform layer. I'll narrow each backend to open_http(BaseUrl), which accepts a parsed URL and skips parsing entirely. connect_http then moves beside parse_base_url and signal_base_url, where it parses first and hands off to open_http. BaseUrl, HttpMethod and HttpResponse move into platform/http.hpp, and an abstract HttpClient goes there as well. The rendezvous functions take an HttpClient&, so a fake can be passed in. On the curl side, global_init runs before curl_multi_init, same as before.

I also have to update includes, switching to platform/clock.hpp and adding the new detail header that both backends include. Other callers of connect_http probably still compile unchanged, though that needs checking. Tests should cover four things. A malformed base URL must return BASE_URL_REFUSED from connect_http before any backend is touched. A valid URL must give a connection whose url() equals the parsed BaseUrl. A fake HttpClient must drive host_poll and post_join correctly. And a request issued after a cancel must return Interrupted.